The session's lock and busy cursor are paired by hand. Callers such as Commit, Rollback and SetAutoCommit take the lock and release it themselves, and cursor code wraps calls in try/catch so it can restore the cursor. Each file also defines its own small guard. I want one shared scoped form for both, so an exception can never leave the lock held or the busy cursor showing.

Today LockSession is public. Commit, Rollback and SetAutoCommit enter the lock, call the client, run CheckLastCall and then call UnlockSession at the end. If the check throws, nothing in these methods releases the lock, so they rely on the error path calling UnlockSession. ShowBusyCursor and RestoreBusyCursor are public too. RunInternalStatement and ChangePassword repeat a catch-restore-rethrow pattern, and the query does the same with its own cursor. Meanwhile BusyCursorScope and ClientLockScope live in an anonymous namespace in one file, and SessionLockScope in another. I will move the guards to one shared header. LockSession goes away, so the only way to take the lock is through SessionLockScope. ShowBusyCursor and RestoreBusyCursor become private, with the two guard classes as friends.

UnlockSession has to stay public because it is an override, and the error path still calls it when an error leaves while the lock is held. It only leaves when the current thread holds the lock, so the guard's destructor running afterwards does no harm. The remembered cursor becomes an optional ShownCursor, which probably restores the cursor itself when reset. The depth counter still makes sure nested operations keep the outer cursor. The query's cursor gets the same treatment. Tests should check three things: after a failing Commit on a thread-safe version-7 session the lock is free; the cursor is restored after an exception; and a nested logon restores the original cursor.